When a question's answer comes before its options, for example "【答案】B" at the end of the stem line with "A.冷却 B.隔离 C.窒息" on the next line, reading the options reopens the question. Any later line that is not an option, such as "这一行不是选项", then wrongly joins the last option. Lines after an answer should count only when they are the question's next options.

Today readLine lets a line through after the answer only if the draft has no options yet and the line starts with marker A. Then addOptionText sets the phase to Phase::options without condition, so the question leaves Phase::answered. From then on every line is read again, and plain text becomes part of the last option. The cause is that phase does two jobs: it records that the answer was given, and it tracks where options are being read. I want addOptionText to move the phase only when it is still Phase::stem, so that Phase::answered stays in place once the answer is given.

To keep letting options in after an early answer, I add the flag optionsMayFollow, set in readAnswerLabel when the draft has no options at that moment. readLine then accepts a line after the answer only if that flag is set and the line's marker is the next expected letter, compared with options.size(). This allows options split over several lines, such as "A…" then "B…". When the answer follows options on the same line, the flag stays false. The new test row should cover inline options with an answer, a true/false answer, an early answer followed by options, and a trailing non-option line that must be dropped.